The helper that finds a residue's atom by name lives privately inside the VundProtein test file, so other tests that need the same lookup would have to copy it. Make it a single shared test helper that any test can use, while this file's tests keep working unchanged.

Right now the VundProtein test file defines atomIndex in its anonymous namespace. It scans from residueFirstAtom[r] up to, but not including, residueFirstAtom[r + 1], returns the index of the first atom whose name matches, and returns -1 when none does. That lookup is generic over VundProtein and not tied to these tests. Other test code, probably the dDFIRE tests that already share dfire_fixtures, likely wants it too. Duplicating it would let copies drift.

I'm moving it into the dfire_fixtures header as an inline function with the same body and the same -1 convention, next to the other shared fixtures. The header then has to include vund_molecule.h itself. This test file includes dfire_fixtures.h and pulls the name in with a using-declaration, so the existing call sites stay as they are. The anonymous namespace still wraps the tests. I'm not adding new tests, because behaviour is identical. It is still worth checking that nothing else defines an atomIndex that would now clash.